The app delegate's crash-reporter and rating-prompt setup are empty placeholders. Crashes are never collected or sent, the "rate this app" prompt is never configured or shown, and returns to the foreground are not counted as uses. Crash reporting should start at launch, keep its reports in the app's support directory and send them to the app server. The rating prompt should ask after 2 days and 10 uses, with the localized "RATE" message. Only foreground returns after the prompt has launched should count as uses.

Right now `initializeCrashReporter`, `initializeRatingPrompt` and `applicationWillEnterForeground` hold only comments. To fix that, the delegate has to own a crash reporter. I'll keep it in a `std::unique_ptr<KPCrashReporter>` and forward-declare the class in the header so the header stays light. I'll build it from `m_defaults`, a "CrashReports" folder under `KPAppPaths::applicationSupportDirectory()`, and the URL from `KPServers::appServer(m_defaults)`, then call `start()`. For the rating prompt, I'll configure the shared `KPRatingPrompt` with 2 days, 10 uses and `KPLocalization::string("RATE")`, then launch it with `m_appID`.

The subtle part is the foreground hook. The prompt is a process-wide singleton, and a delegate built in a test, or one whose setup hasn't run yet, must not count uses against a prompt it never launched. So I'll keep an `m_ratingPromptLaunched` flag on the delegate, set it right after `launch`, and only then forward `appEnteredForeground(true)`. I could ask the singleton whether it has been launched, but another delegate might have launched it, so per-delegate state is the tighter rule. The header comment on `initializeRatingPrompt` should state this. The counting probably runs asynchronously, so the test has to wait on a trailing `appEnteredForeground(false)` before it reads `kUseCount`. It should pin two things. A foreground return before launch adds nothing beyond that probe. After `setAppID` and `initializeRatingPrompt`, the total rises by what launch and the counted foreground contribute. I still need to check exactly how much `launch` itself adds.